In the upload queue, an order can carry a mark saying an earlier run started inserting it at the laboratory and lost the answer. Such an order may already be at the laboratory. Today, cancelling its upload or deleting it from the queue asks the same generic question as for any other order, so the user can think the laboratory no longer has it. For marked orders, both confirmations should say the laboratory may already have it, and that cancelling or deleting here does not withdraw it there. The queue rows should also be tall enough to show the mark text on the card.

Right now `onStopOrderRequest` and `onRemoveOrderRequest` take the order from the queue with `q->ordineAtIndex(q->index(uuid))`. They return if its Uuid is empty, and otherwise ask a fixed question. The cancel question says cancelled orders will still be saved locally. The delete question only asks whether to delete. Neither looks at whether the order bears an insertion mark. For a marked order that is misleading. The user may be about to drop, or stop sending, something the laboratory already holds, and should be pointed to "Inviati" and told what cancelling actually does.

The obvious source for the mark is the order the queue already hands me, but that copy can be stale. The worker may have written the mark into the order's file after the queue last read it, which is exactly the case of an answer lost mid-send. So I want a small helper, `onDiskOrQueued`, that reads the file at `OrdineFile::path(KorvexGlobals::ordersQueuePath(), queued.Uuid)`. If the read succeeds and the Uuid it finds matches, the helper returns what is on disk. Otherwise it falls back to the queued copy. The Uuid check guards against a file that reads fine but holds a different order. The fallback means an unreadable file still gets a question, at worst the plain one. Relying on the item widget's label would have the same staleness problem as the queue copy, since the widget is built from that copy in `loadQueue`.

For the wording I use `OrdersFolder::markText` on that order. If it is empty, the question text stays exactly as today. If not, the mark text comes first, followed by a sentence specific to the action. For cancel, that sentence says cancelling the upload does not take it away from the laboratory, that the order stays in "Da Inviare", where it can be deleted or sent again, and then asks whether to cancel. For delete, it says deleting it from this computer does not cancel it at the laboratory, and then asks whether to delete. The dialog titles, the Yes/No buttons and the No default stay as they are. The check that the order did not vanish while the cancel question was open stays after the question, unchanged.

The card itself now grows when it shows a mark. `OrdineUploadItemWidget` resizes its height by the label's `heightForWidth` plus the layout spacing. The list row size hint in `loadQueue`, which is built today from the widget's width minus 70 and its full height, should therefore come from the widget. A `rowSizeHint()` on the widget keeps the width-minus-70 rule and derives the height from its own grown size, minus the layout's bottom margin. That keeps the sizing rule next to the code that changes the size, instead of duplicating margin arithmetic in the dialog.

The edge cases are these. The order may be gone from the queue before the question, and the empty-Uuid early return still covers that. The file may be missing or unreadable, in which case the queued copy is used. The mark may be written between the queue read and the click, and reading the file is what catches this. An active order being cancelled and an inactive one being deleted probably need different mark texts. `markText` in the widget already branches on `Attivo`, and the folder helper probably does the same, though that still needs a look. I need to add the `ordersfolder.h` include.

A test should mark an order's file on disk while the queue still holds the unmarked copy, then request cancel and check that the question shown contains the mark and the laboratory sentence. Answering Yes should then still stop the upload and leave the order in "Da Inviare". Delete should be checked the same way. An unmarked order should still get the old questions word for word. A marked card's row should be tall enough to show the mark label.